The layout page lets me set borders or spacing so large that no photo fits on the sheet. The result is an empty sheet, and Print and Export still go ahead with it. Border and spacing values that would leave no room for even one photo should be refused. An empty sheet should never be printed or exported. Instead the user should get a message saying why: either the printing area is too small, or the sheet has no photos because none were asked for.

Today UpdateAll arranges the copies and returns false when no row fits on the band, but nothing stops the user from reaching that state. The page's TakeTypedValue and StepLayoutField pass any accepted number through to SetLayoutField. Print and the ExportMultiID overloads then write whatever layers exist, including an empty sheet. So I need two things. Margins and gap values that leave no room must be refused before they are applied. The module also needs a last guard that refuses an empty sheet. I'll record in FCopiesPlaced how many positions the last arrangement placed, and reset it at the start of each arrangement, so SheetHasCopies can answer. RefuseEmptySheet raises EInformation. It uses SPrintingAreaTooSmall when copies were asked for, and a new "no photo" text when the number of ids is zero. I call it from Print, both ExportMultiID overloads and the page buttons.

For the check before applying, I'd rather not mutate the module and re-run UpdateAll. Instead I'll add a const LeavesRoomForPhotos that takes candidate margins and gap in UoM. It tests them against the band (unbounded when no band is chosen yet) and against the longest custom paper. A pixel RangeError counts as no room. The page lets any decrease through and vetoes only increases. A veto puts the field back to its current value. AddLayout should also return the new ID. Tests should pin exact edges: a row that just fills the band, a photo that fits only turned, side borders and gap at the longest paper, and NaN, infinite and negative values. They should also check that an empty sheet gives the right message and writes no file.